Loaded data sets are not turned into scene geometry when the scene is built. The DataSets op is queued whenever the document has any data sets, even if nothing would be drawn. I want data-set geometry built with the rest of the scene, so the renderer draws prepared geometry and the op appears only when there is something to draw.

Today SceneBuilder::build ends by pushing a SceneOpKind::DataSets op whenever doc.dataSets() is non-empty. SceneGeometry has no data-set geometry, so whatever runs that op has to work from the document itself, apart from the overlays and vectors. I'll give SceneGeometry a DataScene member called data, filled by buildDataScene from doc.dataSets() during build. Then I'll gate the op on out.data.draws being non-empty rather than on the raw set list. That way, sets that produce no draws don't queue an empty op. SceneGeometry::clear must also reset data, so a rebuild never carries stale draws from the previous document.

The header comment says its labels are drawn every frame. So labels probably live in DataScene separately from the draws, and the op only covers the draw part. That needs checking against DataScene's layout. Whatever currently services the DataSets op probably needs to read out.data now. The colourbar source for a selected data set is handled separately by colourbarSource.

Tests should cover four things:
- no data sets gives no op and empty data;
- sets that yield draws give exactly one DataSets op;
- sets yielding no draws give no op;
- clear() leaves data empty.